The fake tag reader in the test support answers every request at once, so there is no way to stand in for a slow ExifTool that has not answered yet. Tests that need a pending read, and the tag-action tests that check the order of reads, their captions and their progress start values, rely on a second scripted fake. I want one fake that covers both needs, so all these tests share a single reader.

Today the fake records each request in `reads` as an entry carrying path, caption and start value. It then runs `onRead`, which may cancel or raise a VelmoraError that becomes `unusable` and failed. After that it always answers: `failed` if cancelled or if the path is absent from `dumps` or maps to nullopt, `dumpReady` otherwise. Nothing lets a request stay open. So a test cannot check what the code under test does while it waits, for example a cancel or a second action during a slow read. I'll add a `held` list of paths. After the `onRead` handling and before the lookup, a held path simply returns with no signal, and the test emits the answer itself later. A held path still gets recorded and still runs `onRead`, so an `unusable` error still wins over holding. A cancel on a held path sends nothing.

The tag-action tests compared plain lists of paths, captions and start values. Rather than keep parallel lists beside `reads`, I'll derive `readPaths()`, `captions()` and `startValues()` from `reads` in order, so they cannot drift apart. The callers switch their include and type to this reader and call the accessors. `reads.isEmpty()` becomes `empty()`, since `reads` is probably a standard container. A test should pin down that a held path gets neither `dumpReady` nor `failed`, and that the accessors keep request order.